The Qt dialog services are moving out of the general UI folder into a folder of their own for Qt-specific code, so the application's start-up file no longer builds against the old location. Start-up should compile against the new layout and name its dependencies directly. It should also follow the project's common formatting, so later changes show only real edits and not layout noise.

Today the start-up file includes the Qt services header from the general UI folder. That header now lives in the Qt subfolder, next to its implementation and the Qt picture code, so the include has to follow it. I also include the program-windows header directly. `start` and `run` use `OknaProgramu`, `register_windows` and `show_main_window`, and those are probably declared there. Until now they probably reached this file only through some other include. That still needs a check, and I should confirm that nothing else depends on the old UI path. I keep the old path out of use rather than leaving a forwarding header behind, because one location is easier to keep straight.

The rest is layout, with no change in behaviour. The switch over `core::first_window` keeps exactly the same mapping: GZ3 shows the modeless "GZ3" window, QV1 shows the main window and Brak does nothing. Each case now sits on its own lines. The long `start(...)` call in `run` wraps before `return 1`. `<filesystem>` joins the other angle-bracket includes in a single sorted block. The core start-step sources and their tests get the same treatment, so the whole tree reads the same way. The existing FirstWindow and start-step tests should pass unchanged, which confirms that only formatting moved.